The world has no timers and no way to reach the local player's controller. The director's depth-of-field component needs both. It measures the camera-to-target distance on a repeating timer while a target is set. It falls back to the pawn of the first player controller when no target is given. Code that calls the usual world timer API, or asks the world for its first player controller, cannot work today. Timers should fire once per world frame at the engine's usual point, after the physics tick groups and before post-update work. They should fire in editor worlds too. The controller lookup should skip controllers that have been destroyed.

Today UWorld::Tick advances the clocks and frame counters. In a game world that has begun play, and unless the tick is LEVELTICK_TimeOnly, it then calls RunTickFunctions. That one function gathers the begun-play actors and their registered, begun-play components into TickQueue. It runs them group by group, from 0 up to TG_MAX - 1, in registration order. No step in it lets anything run partway through the groups. Timers have to fire between TG_PostPhysics and TG_PostUpdateWork, so I split the function in two. QueueTickFunctions fills the queue once per frame. RunTickGroups runs an inclusive range of groups from that same queue. Tick then runs TG_PrePhysics through TG_PostPhysics, ticks the timer manager, and runs TG_PostUpdateWork through TG_MAX - 1. Sorting or building the queue again for the second half would waste work, and the queue is kept between frames so ticking does not allocate.

Timers should also run in editor worlds, where actors do not tick. So I lift the TimeOnly check into an early return and tick the timer manager whenever the actor gate is false as well. The world owns the timer manager as a raw pointer. The constructor creates it and a new virtual destructor deletes it. Because the class is only forward-declared in the header, GetTimerManager can return a reference without pulling in its header. GetFirstPlayerController walks Actors in spawn order and returns the first valid APlayerController. A destroyed controller is skipped in favour of a later one, and the result is null if none is valid.

Tests should pin down the order. Pre-physics and post-physics ticks run before a timer fires in the same frame, and post-update-work ticks run after it. A timer should fire in an editor world. Nothing should run on a TimeOnly tick. The controller lookup should skip a destroyed controller.